The rule for the user's own copy of a settings file under the config folder's VUzu_Kelu directory, and the check for whether a file can be written or made, is spelled out twice: once for login.ini and once for the connections store. The two copies can drift apart, so the location and check should live in one place shared by both.

Today the paths file keeps userConfigFile in an anonymous namespace, and loginIniTarget tests writability inline: it checks the file when it exists, else its folder. The connection setup code has its own canWrite with the same test, and it builds the VUzu_Kelu/connections.ini path by hand from QStandardPaths. If either copy changes alone, login.ini and connections.ini could fall back to different folders, or disagree about what counts as writable.

I'll make userConfigFile and canWrite public in Paths, declared in its header with short comments, and have loginIniTarget call canWrite. Connection setup then includes paths.h, drops its local canWrite and the QStandardPaths include, and calls Paths::userConfigFile for connections.ini. The existing install tests for a read-only prefix and for a store deployed beside the program should still pass. They already check that login.ini and the connections store land in the user's folder, and their window start-and-stop steps probably belong in one shared helper.